A caller who reaches a GuildHouse's Software Library can only browse the libraries and list the files. They cannot find a file by number or name and download it, search by keywords, uploader or age, or upload a file of their own. Callers expect all three, and the off-line reader's pending library steps need them too. Text files should come as plain text and binary files should offer a transfer protocol. Uploads should refuse names already in use and record the caller's description and keywords. End-to-end tests should pin down this behaviour.

Today the library tests in this file cover the world around the library: which GuildHouses have a library page and which do not. The page itself offers only the list of libraries and the file listing, newest first. I am adding a search choice and a download choice to that page. I am also adding an upload area, reached from page 617, which still needs a look to confirm how it is wired. What these tests must do is drive each flow the way a caller would, through `CallDriver` and the prompts, so that the wording of every prompt and the order of the steps are fixed and later work cannot change them unnoticed.

For downloads I log on straight into choice 6 of page 616 and check several things. An unknown name leads to "Try another file (Y/N)?", and Y brings back the file prompt. A lowercase name such as serial.pas still finds SERIAL.PAS. The file's block shows the row of 33 asterisks, the number, the name, the description and "7 Bit Text." before "Press D". I don't hardcode the text that D sends. I compare it with the content from `FindLibraryFile`, because files made by the generated history get their text made up from the description and size, and the test should not copy that rule. I look up the binary file XMTEST.ZIP's number the same way and don't assume it. For that file, D must ask for a protocol, Q must back out to "Download another file", and N must return to "P 616?".

Searching is choice 3 and asks three questions: keywords, uploader and days back. I set `options.today` to 911215 so the days-back filter is deterministic. A loop of cases covers the main paths. Plain keywords find SERIAL.PAS. Keywords with the TST uploader and 30 days find XMTEST.ZIP. A wrong uploader finds nothing. One day back finds nothing. In every case the output must contain "Days" before "Library files found". When nothing matches, the exact line "No files found." must sit right before the page prompt. When something matches, the file name and "End of the search:" must appear.

Uploads have the most edge cases. A name already in the library, SERIAL.PAS, is refused: the caller gets a message and "Press Enter to go on?", then returns to the page. The caller then tries ringbuf.zip. The short description comes first. The long text is typed on ">" lines and ended by "*S". The keywords are then entered in lower case. The test then picks protocol 3, XMODEM CRC, and sends 300 bytes through the `XmodemUpload` helper from the new peer header. It also checks that "READY FOR INPUT" appears twice in a row before the transfer starts.

After the upload I check what was stored, not just the prompts. The file must sit in library 2, carry the caller's ID, have today's date and the short description, and have its keywords uppercased. Its long text must end in a newline, and it must top the listing of page 615. Page 615 is the GuildHouse page the file is stored under, so the upload probably belongs to that GuildHouse. The content must keep XMODEM's fill: 300 bytes pad to 384, so 84 bytes of 0x1A follow the data. That pins down that the service does not trim the padding.

The store work that goes with this is probably elsewhere: a `library_notes` table, `FindLibraryFile` matching a trimmed, uppercased id by number or name, and the new page choices. This file only needs the extra include. The tests rely on `FindLibraryFile` and `LoadListing` being reachable from here.